String values in the VM can grow without any bound. A program that keeps appending a text to itself makes it double each time. Memory then runs out, or the process stalls, long before anything reports a problem. That matters most for fuzzing and for untrusted images. I want text length to have a fixed ceiling. An append that would go past it should fail with the usual memory error and leave the text as it was, so execution carries on. The context tests should pin this behaviour down, and they should also run the sample .kasm listings end to end and check their resulting globals.

Today CValue::Concat measures both parts, allocates a new text of the combined length, copies both in and adopts the result. Nothing stops the length from growing, so a loop that doubles a string runs memory into the ground. The stack and slot caps already exist as VM_MAX_STACK and VM_MAX_SLOTS, and a method that asks for more gets error 1. A text cap belongs next to them as VM_MAX_TEXT. Keeping all the limits in one shared limits header lets both the value code and the context see them.

The check has to go inside Concat, before the allocation. The test is whether la + lb is greater than VM_MAX_TEXT, so a text of exactly the limit is still allowed. Concat then returns a bool: false means nothing changed and the old content stays. I could clamp or truncate instead, but a silent truncation would corrupt program data. Refusing with error 1 matches how the other limits behave. Every caller of Concat, such as addv and add, probably needs to raise VM_ERROR_MEMORY on false and leave the destination alone. I still need to check each call site for that.

The test doubles g1 with addv thirty times from "x". It also does add g3, g1, g1 in each round, so the sum is twice the current text. If the limit is a power of two, that is the case the expected count assumes. The sum exceeds the limit one round earlier than the doubling does. The test then expects addv to be refused in rounds 25 to 30 and add in rounds 24 to 30, for 6 + 7 errors. Afterwards the strlen of g1 should equal VM_MAX_TEXT exactly. That pins down both the inclusive boundary and the "unchanged on failure" rule.

While I am in this test file, I also want the sample listings, calls.kasm and strings.kasm, to run through the harness from KS_VM_TEST_DATA. Each should run with no errors, and the first few globals should match their Describe strings. That way the samples the assembler round-trips are also checked for what they compute. The strings sample includes Shift-JIS keys, so the expected array description carries those raw bytes. I read the files in binary mode so they reach the assembler unchanged.